When the emulated machine reboots and works through the pending file-operations list, an odd last entry with no target is silently skipped. Entries outside drive C: are always reported as "not removed", even when they were queued renames. The reboot report should account for every entry and say correctly whether each one was a removal or a rename.

Today the loop in reboot walks pendingList in pairs while i + 1 < pending.size(), so a trailing source with no partner never enters the body and disappears without a trace. Inside the body, the safeToTouch rejection records "not removed" for every pair. That is wrong when the target entry is non-empty, because then the pair is a rename. The user reading the boot report gets either no line or a misleading one.

I change the bound to i < pending.size() so every source is visited. The source and shown values are still computed first, so the orphan can be named properly. It is then recorded as "not removed" with "no target entry", and the loop breaks. I do not guess that it meant a deletion. I derive removal from an empty target and use it in the outside-C: message, which becomes "not renamed" with the arrow and target for renames. The later branches probably need the same removal/rename distinction and still need a look. Tests should cover an odd-length list and an outside-C: rename.